Several test sources, including the hex charset tests, do not match the layout that the rest of the code base uses. They put the opening brace of each TEST on its own line and pad trailing comments with extra spaces to line them up. Other test files have their own drift in include order and line wrapping. Running the project formatter over the tests therefore produces noisy unrelated churn. I want these files brought into line with the common style, with no change to what any test checks, so that later edits show only real changes.

In the charset test file, each TEST is declared with its opening brace on the following line. That covers the Mac round-trip, EBCDIC, OEM/CP850 and display/typing cases. Most other tests put the brace on the same line as the declaration. The inline comments after the expectations, such as the ones on the é mapping, the listed 0xA5 entry, Ä through Latin-1 and the no-break space, are padded with two or more spaces to align them. The convention is a single space before the slashes. The two OEM fallback lines that mention € and box drawing already use one space, so they stay as they are.

The cause is not a bug. These files do not match the formatter's output, so they differ from the style the rest of the code uses. Fixing only this file would be quicker, but the same drift shows up across the test tree. The file path tests have a multi-line struct written on one line and an include order that differs from what the formatter wants. Others have over-long EXPECT_EQ calls that need wrapping, aligned comments in the editor colour and placeholder tests, and an adjacent-literal byte string in the transform test. That string will split across two lines. It still concatenates to the same bytes, but I should check it reads clearly. Formatting all of these together avoids a second round of whitespace-only churn.

The change must stay purely about layout. No literal, expected value or assertion changes. The é in the comment must keep its UTF-8 bytes, and the hex values, including 0x8E, 0x80, 0xC4, 0xA0, 0x82 and 0xE9, must come through untouched. Reordering includes is where behaviour could slip, because a header that silently relied on an earlier include would stop compiling. So the reordered include blocks in the other test files need a build to confirm they still stand on their own.

No new test is needed. The check is that the whole suite builds and every existing case passes exactly as before. Running the formatter again over these files should then report nothing to change.